When the test server plays the "together" scenario with bad values, the corrective messages (the true lists, the own values) go out in the same read as the bad ones. The client refuses a bad message and drops the rest of that read, so the truth can be lost. The truth should arrive separately, so the client ends up with its real state and can keep playing and trading.

Today EntryDone appends the output of BadInPlay and then OwnStart into one list, so the "world together again" blocks and the own values go out together with the bad together messages. A client that refuses one message discards the rest of its read, which can take the truth with it. In the World class I plan to pull the notes starting with "world together again" out of the bad list, put them together with the own values in a stored list, and schedule that list kTruthDelayMs (1500 ms) later. NextDue has to include the new due time, and Advance has to hand the stored list out once. I prefer a timed event over reordering or padding because a separate, later delivery is the only way to get a read of its own. Everything else stays as before when "together" is not among the bad options.

The unit test fixture Play takes its start list from EntryDone(0). With bad together it has to advance to kTruthDelayMs and append what comes out, so existing expectations still see the truth. The answers note now uses the value of kHighestTogetherText + 1 instead of a literal 33, so the test should build that string the same way. An end-to-end test should wait for the true money and then check that a trade still works.